Long cell texts in the rendered report wrap badly. The intent is that words stay whole where they fit and are only split when a single word is wider than its column. Today, names get cut in the middle of words even when breaking at a space would work, which makes them harder to read. The row height may also not match what is drawn. Wrapped cells should break at word boundaries when possible and split anywhere only as a last resort. Row heights should match the drawn text.

Right now `wrap` is an int combining `Qt::TextWordWrap | Qt::TextWrapAnywhere`. It is passed to `fmBody.boundingRect` to count a row's lines and to `p.drawText` to paint the cell. The comment promises whole words where they fit, but I believe the integer flag path treats wrap-anywhere as taking over, so text breaks at any character rather than preferring spaces. The flag API has no way to say "word boundary, or anywhere if needed". `QTextOption` does, with `WrapAtWordBoundaryOrAnywhere`, so I'll build `wrap` as a `QTextOption` and use the painter overloads that take one.

That forces a second change. `QFontMetrics::boundingRect` has no `QTextOption` overload, so the height measurement moves to `p.boundingRect(rect, text, option)`. This is also better: the lines are counted by the same painter, with the same wrap rules, that draws them, instead of by a separate metrics object. For that I need `p.setFont(body)` before the measuring loop, or the count would use whatever font the painter holds at that point. When drawing, I copy `wrap` per cell and set its alignment to the column's horizontal alignment plus `Qt::AlignTop`, keeping the alignment the int flags carried before. `lineStep` still comes from `fmBody.lineSpacing()`, so painter and metrics should agree on the body font; that is worth checking.

Rows still clamp to `kMaxLines`. Cells whose shaped width fits still skip measuring. A test should check three things. Multi-word text wraps at spaces. A single word wider than its column still breaks mid-word. The line count from measuring matches the drawn lines, so no text is clipped by the cell's clip rect.